The home screen's QML test helper keeps its own wiring: a backend and a set of signed-in services have to be handed to it before any test runs, and it repeats things the shared app test backend already offers, such as signing in, injecting and clearing faults, and reading stored values. Home tests should run on the same shared quick-test setup as the other QML tests. The helper should keep only what is specific to the home screen. It also needs a way for a test to set the installed app version, so minimum-version checks can be tested from QML.

Right now `HomeTestSupport` holds two file-level pointers, `g_backend` and `g_services`, and they are filled in only when someone calls `attach`. Every helper that uses them dereferences them without a check. If a test setup forgets `attach`, or builds it in the wrong order, the first call crashes. Apart from that, half the class repeats what `AppTestBackend` already does for the other QML tests. It has `signIn`/`signInAs` through `SignedInServices`, the `failApplicationInformation`/`cutApplicationInformation`/`failAccountInformation` wrappers around `setFault`, `clearFaults`, and `storedValue` reading the in-memory storage. The home tests end up with a second backend and a second sign-in path that can drift from the shared one.

I want the helper to stop owning anything. The quick-test harness already exposes a single `LocalBackend` through `AppQuickTestSetup::backend()`, and `AppTestBackend` uses it for `setFault`, `clearFaults` and sign-in. I'll add a small accessor in the anonymous namespace that returns that backend. The remaining home-specific helpers will go through it: `avatarRequestTokens`, `clearRequests`, `cachedAvatarIsOf`, `setAccountState`, `setProfileComplete` and `setWindowsMinimum`. `attach` and the globals go away. None of these methods keeps state any more, so I'll mark them `const`.

I'm not keeping the fault wrappers as thin forwards to `AppTestBackend`. The QML tests can call the shared `setFault` with a status, or with the connection dropped, themselves. Keeping named wrappers here would mean two places to update whenever fault handling changes, and the shared backend is gaining more of this anyway, like holding answers and counting replies in flight. Sign-in likewise goes through `AppTestBackend::signIn(email)`, which takes the email. So `signInAs` becomes redundant, and so does the no-argument `signIn` for the demo account, if the shared one defaults or the tests pass it. I still need to check what the QML home tests pass there. I'll keep `secondEmail`, because tests switch accounts with it.

One thing is genuinely new. I need to drive the minimum-version gate from both sides, and `setWindowsMinimum` only moves the remote minimum. So I'm adding a helper that sets the installed version through `appConstants().setAppVersion`. With both knobs a test can put the installed version below, equal to or above the minimum without relying on whatever version the build was stamped with.

Edge cases and follow-ups. Whatever calls `HomeTestSupport::attach` in the quick-test main or setup has to stop calling it, and the header has to lose the removed declarations. The QML home tests that used `currentToken`, `screenshotDirectory`, the fault helpers or `storedValue` need to move to the shared backend's equivalents. I'm not sure the shared side offers a token or screenshot directory, so that needs a look before I delete them outright. The installed version is global state in `appConstants()`, so it must be restored between tests. I should confirm whether `AppTestBackend::reset` covers it or whether the home tests need to reset it themselves. Otherwise one test's version leaks into the next. The include order also gets tidied while I'm in here.

The tests should pin down the following. The home QML suite runs with no per-suite attach step. Signing in and switching to `secondEmail` still produce avatar requests carrying each account's token, and the cached avatar matches the right account. The account-state, incomplete-profile and fault cases still lead to the same screens. A new pair of cases checks the update prompt: the installed version set below the Windows minimum shows the prompt, and set at or above it does not.